On the display window the players watch, the point range fields (lowest and highest value) look greyed out because the high field is disabled. Players read this range from across the room, so it should appear in normal colours. It must still take no typing and no focus.

In the window test, the display form's HighEdit is expected to be disabled, and that disabling is what greys it out. I want the field to stay enabled so it draws normally. To keep it as display-only, it should be read-only, take no focus and let mouse events pass through it. A small helper in the display code can apply this to any field shown only to players. I won't use setEnabled(false), because disabling is exactly what changes the palette. A stylesheet that hides the disabled look would be more fragile.

In the test I replace the check on isEnabled being false with two checks. HighEdit's focusPolicy must be Qt::NoFocus, and isEnabled must be true. The existing checks stay as they are: the text values 20 and 80, and LowEdit's read-only state. A comment explains that players read the range from afar.